The command line can run only one radio transfer at a time. The window can run a whole chain: back up, write, then verify; verify alone; or restore. A user who writes from a script today gets no backup and no verification. The command line should run the same chains the window runs, on the port from the settings. It should report progress per step and say where each backup was saved. If the port goes away partway through, the chain should end with a message saying so.

Today the header declares only runCloneTransfer. It drives one CloneEngine inside a QEventLoop with a Qt serial port, timers, an optional TransferTrace and progress callbacks, and it turns a vanished port into the "port-vanished" failure. The chain logic lives in TransferChain, which talks to a ChainView, and only the window drives it. I want a blocking runTransferChain beside runCloneTransfer that the command line can call. It takes a ChainPlan and returns the ChainResult. Its options carry progress tagged with the ChainStep, a step-started callback, a backup-saved callback and one trace that covers the whole chain. A small loop-backed ChainView forwards to those callbacks and quits the loop on chainEnded. The caption hook does nothing, because there is no button. I reuse the tracing-port wrapping and the vanished-port handling from runCloneTransfer instead of inventing a new path.

Edge cases. The chain may end synchronously inside start(), so I only enter the loop if it has not ended yet. A vanish after the chain has ended is ignored. Before that, the vanish adds a note to the trace and stops the chain, and the error prompt is shown once the loop is over. The trace also gets a closing "chain completed" or "chain failed" note. The command line also needs to see what a single transfer wrote and why it failed, so CloneRunOptions gains an onFinished callback that receives the engine after the loop. Tests should pin down three things: progress arrives tagged with the right steps, the backup path is reported, and a port vanishing mid-chain returns a result that is not ok, with the message shown.